The test fixtures here and in the picture codec tests each make their own temporary directory under /tmp, switch into it, and clean up by hand. That setup is duplicated. A new end-to-end player test needs the same thing. The temporary-directory handling should live in one shared place.

Right now IoTest::SetUp builds a directory from the pattern "/tmp/io_test_XXXXXX" with mkdtemp. It stores that path and the old working directory, then switches into the new directory. TearDown switches back and calls remove_all, ignoring any error. CodecTest does the same thing with its own pattern. The new catalogue test, which runs the player in a fresh directory for each row, would need a third copy. So I'm pulling this into a shared helper in tests/support/temporary_directory.h. It takes a name prefix and a flag that probably means "also change into it". Making the helper a member means its lifetime handles both creation and cleanup. IoTest then only checks that Path() is non-empty, copies Path() into m_directory, and TearDown only calls FileSystemReset.

There is one ordering question. m_temporary is declared before m_directory. SetUp reads it, so it has to exist before SetUp runs. Members are also destroyed in reverse order, so the helper is torn down last. The helper has to restore the previous working directory before it removes the tree. I should check that it really does this in that order. The existing tests that write relative host files should keep passing unchanged, and they confirm the working directory is the new directory.